Parsing documents with many nested objects and arrays is slower than it should be. Every time the value parser enters or leaves a dictionary or an array, the cursor is written to the parser's member field and then read straight back. That store-to-load round trip sits on the critical path for every container, so deeply or densely nested JSON pays a fixed toll per container. The parser's behaviour must not change: same results, same cursor position on success, and on failure the cursor still points at the spot where the nested read failed.

When the value switch sees '{' or '[' (the '[' case only after the "[]" shortcut is ruled out), it calls throughMember with a lambda around dictionary(out) or array(out). From its tail, throughMember probably stores the local cursor into this->p, runs the body, and copies this->p back into the local p. dictionary() and array() then load this->p into a local, run dictionaryAt or arrayAt, and store the result back into this->p. So every container boundary is a store to memory followed by a dependent load of the same address. The CPU has to forward the stored value, and that latency lands squarely on the cursor dependency chain, on both the way in and the way out.

I want the cursor to travel in registers. I'll add noinline helpers, dictionaryFrom and arrayFrom. Each takes the cursor by value, runs the existing always-inline dictionaryAt or arrayAt on it, and returns the end position, or null on failure. The null is what keeps failure behaviour intact. Before returning null, the helper writes the failing position into this->p, because the rest of the grammar reports errors from that member. On success the member is not touched at all. A small always-inline containerAt in the value switch does the rest: it advances p to the returned pointer, or on null copies this->p back into p and returns false.

This mirrors what throughMember likely did on failure, so error positions should stay the same. The helpers are noinline because dictionaryAt and arrayAt are big, and inlining them into the recursive value switch would bloat it. I'm not making a by-value version of throughMember, since that would still route through the member. A returned pointer is the cheapest way to carry both the success flag and the new cursor.

dictionary() and array() stay as entry points for other callers. I'll rewrite them on top of the new helpers so there is one path, and they write this->p only on success, since the failure case has already set it. Any other callers of dictionary() or array() should be checked to be sure they expect this->p to hold the failure point. Returning null as a failure marker is fine, because a real end position is never null.

Tests should check three things. Nested containers parse to the same values with the final cursor right after the closing bracket. Malformed nested input, such as an unterminated inner object or a bad member, reports the same error position as before. The depth limit near JSONScanner::kMaxDepth still rejects input, including for "[]".